The X11 work-area reader keeps its X server connection as an untyped pointer and casts it back to an xcb connection every time it uses it. The stacking helper does the same. Because of this, the compiler cannot catch a wrong object being passed in, and each file repeats the same small cast helper. The connection should be typed as what it really is. Nothing should change in how the work area or the stacking is read, and builds with and without xcb must still compile.

X11WorkArea stores `connection_` as `void*`. Its constructor, `readEvents`, `reread` and the destructor's `xcb_disconnect` each go through a file-local `xcb()` helper that does a `static_cast` to `xcb_connection_t*`. X11Stacking has the same helper and the same pattern. The untyped pointer probably exists so the headers stay free of xcb includes when `VELK_HAVE_XCB` is off. A forward declaration of `struct xcb_connection_t` gives the same decoupling without giving up type checking.

I will make the X11WorkArea constructor take `xcb_connection_t*` and make `connection_` that type. Then I drop the `xcb()` helper and use `connection_` directly. The local `c` stays in the function bodies, so the existing calls read unchanged. X11Stacking gets the same treatment, and its header gains the forward declaration and the typed member. The X11WorkArea header probably needs the same forward declaration and member change; I still need to check it. The forward declaration matches the struct tag that xcb's own typedef names, so it works whether or not xcb.h is included.

Next I need to look at `instance()` in both classes, wherever they create the object. Whatever connection they pass must now be an `xcb_connection_t*`. If it comes from somewhere typed as `void*`, that spot needs a cast or a better type. No behaviour changes, so the check is that the project builds with `VELK_HAVE_XCB` defined and undefined. The existing work-area and stacking behaviour, including disconnect on destruction, should stay as it is.